Loading the Alipay development key trusts whatever sits at the key's name. A link or pipe in the server's own state folder is followed or read as if it were the key, and an oversized file is read in full. In our folder, links and pipes should give way to a new key. Key files a person names should still be read through links and never replaced. Files too large to be a key should be refused.

Today `loadOrCreate` calls `platform::Files::readFile(path)`, which has no size limit and no say about links. Anything readable at the name becomes the candidate key. What is there is either rejected as holding no RSA key or used as-is. A pipe probably makes the read wait. A link in the server's own folder is read through, so the key comes from wherever the link points. Only when nothing is read at all does a fresh key get made and written. I want `platform::Files::read`, which reports what it found, takes a byte limit and is told whether links are refused or followed. That lets one function serve both callers instead of splitting it in two.

The rule is that the name counts as free when nothing is there. In refused mode it is also free when the thing found is not a regular file. A folder must still be refused, since making a key cannot replace it. I add a byte limit constant and a `links` parameter that defaults to Refused. `developmentAlipayKey` passes Refused. `alipayKeyIn` and `merchantPublicKey` pass Followed because a person named those files. A test should cover a pipe, a link to nothing, a link to a real key, a folder and a too-large file in both modes. For each it should check whether a new key, the linked key or a throw results, and that a link's target is left unchanged.